Function breakpoints ignore a hit condition. An editor can send one with a function breakpoint, just as it does for a line breakpoint, but the adapter drops it, so the breakpoint stops on every call. Users want "stop only on the Nth call" or similar for a function, as they already get for lines. Hit conditions should be counted separately for each request being debugged. A hit condition that cannot be parsed should leave the breakpoint unverified, with a message saying why. Without this, breaking late in a frequently called function means pressing continue many times.

Today the DAP layer builds each FunctionBreakpointSpec from only the name and the condition, so any hitCondition the editor sends is lost. In the debugger, syncFunctionBreakpoints registers each valid name with the engine and records the engine's number in thread.functionNumbers. handleStop matches info->breakpoint against those numbers and, on a match, always reports a "function breakpoint" stop with that id. Line breakpoints already parse a hit condition with ParseHitCondition, bump breakpoint->hits, and ask hitCondition->met whether to show the stop, so the building blocks exist.

The spec gets a hitCondition string and the state gets the parsed optional HitCondition, filled in setFunctionBreakpoints. The counting itself cannot live on FunctionBreakpointState: that list is shared by every request thread, each with its own engine, and the count is meant to be per request. So RequestThread gets functionHits parallel to functionNumbers. I reset it to zeros with assign in syncFunctionBreakpoints, since that is where the engine breakpoints are rebuilt from a new list, and a fresh set from the editor should start counting again.

Validation needs one place, because both setFunctionBreakpoints and syncFunctionBreakpoints decide verified and message. I replace NotAName with ProblemOf, which reports a bad name first and then a non-empty hit condition that fails to parse. Sync only calls the engine when there is no problem. One side effect: the old fallback that set the not-a-name text whenever the number was zero and the message empty goes away, so the message now comes only from ProblemOf or from the engine error. An invalid name still gets its text through ProblemOf.

In handleStop I keep pointers to the matched state and its hit counter instead of an int id, and add functionHits.size() to the loop bound so a mismatch in lengths cannot index past the end. If a hit condition exists, I increment the counter and ask met. When the stop is not to be shown and thread.lastMode is kGo, I resume with kGo and return, so the editor never sees it. If the user was stepping, the stop is real, so I report it as a "step" without the breakpoint id. That probably mirrors what the line breakpoint branch does with its own show flag, which I should confirm so both kinds behave alike. The exception branch still comes first, so an error stop takes precedence over the function match.

Edge cases: the engine evaluates the plain condition itself, so only stops it actually reports are counted, meaning the hit count applies after the condition, as the editor would expect. The pointer into functionBreakpoints_ is only used within handleStop, before anything could replace that vector. A breakpoint with an empty hit condition keeps the old behaviour exactly, since the optional is empty and show is true.

Tests should pin down: a hit condition on a function breakpoint suppresses early calls under continue and stops on the matching call with the breakpoint id; an unparseable hit condition yields an unverified breakpoint with the "bad hit condition: " message and is not sent to the engine; counts are independent between two requests; sending a new set of function breakpoints restarts the count; and a suppressed hit while stepping reports a step, not a breakpoint.